Building a mapping pipeline or a resolver cannot be cancelled today. A caller who gives up on a long build has to wait for it to finish. The build should end early when the caller asks it to stop, and report that as a stopped build rather than as a schema failure. A build that is never asked to stop should produce exactly the same result as before.

CoreError today has kinds 0 through 8, ending at Io = 8. Kind numbers are part of the interface and are shared with every other user of the type. That means a stop can only be recorded as a new kind appended at number 9. Reusing Pipeline with a special detail string would be the wrong fix, because CatalogError::from_core folds every core error into schema(message). A stop would then reach the catalog as a Schema error. So I am adding Stopped = 9 with a stopped() constructor whose text is "build stopped". core_error_prefix returns an empty prefix for it, so the display text is just "build stopped", matching CatalogError::stopped. from_core checks for Stopped first and maps it to CatalogError::stopped(). build_mapping_pipeline gets an overload that takes a std::stop_token, and build_resolver and build_resolver_from_csv take a stop token that defaults to an empty one.

The test for the error type should pin down that Stopped is numbered 9 and that its display text is "build stopped" with no prefix. The build tests should check three things. A build whose stop has already been requested fails with Stopped. A build with a live token encodes to the same bare snapshot as the plain build. In the catalog, a stopped build surfaces as Stopped, not as a Schema error.